The desktop test harness still starts Xvfb, trayer and the program under test through the old child-process helper, and it decodes raw wait statuses itself when waiting for the program to exit. The platform layer now has one way to start, wait for and describe child processes, and the captured-run code already goes through it. The harness should move over too, so that every child the tests start is started and reaped the same way and exit codes are worked out in one place. What the tests observe must not change, and that includes the exit codes they check.

Right now `VirtualDisplay` and `DesktopWorld` call `spawn_process(program, args)` and keep the result as a `platform::ChildProcess`. `wait_exit` polls `try_wait()` every 20 ms until its deadline. Each time it gets a raw status back, it turns it into a number itself: `WEXITSTATUS` when the child exited, otherwise `128 + WTERMSIG`. That is the second copy of that rule. The captured-run path had its own `reap` with the same rule, and it now gets its process handling from the shared process API. Leaving the harness on the old helper keeps two process abstractions alive. It also means the tests check exit codes through a rule that could drift away from the rule the product uses.

I'll switch the members and signatures in the header to the new process type and include the new header in place of `child_process.h`. Each call becomes a start call with a spec: the program, its arguments, and nothing else. In `wait_exit` I'll ask the ended process for its exit code and stop decoding the status by hand. That code is probably computed the same way, 128 plus the signal for a signalled child, but I need to check that, because the tests compare these numbers.

The Xvfb start needs the most care. Xvfb writes its display number into `fds[1]`, which it gets by inheritance. Only `fds[0]` is marked close-on-exec, and the descriptor number goes on the command line. So the spec must leave other descriptors open, and I still need to confirm that this is the default when `close_other_fds` isn't set. I could list the pipe as the kept descriptor instead, but the new tests suggest the child sees a kept descriptor as 3. The `-displayfd` argument would then have to say 3, not `fds[1]`. Leaving that path alone is the smaller and less risky change. The same reasoning applies to standard error in `start`. The spec has a standard-error field, but I'll keep the existing dup2 swap around the start so this stays a straight migration. Moving that to the spec field can come later.

Nothing in the behaviour should change. A failed start still throws the same messages. The desktop tests that start the program, wait on it and read its exit code through `wait_exit` are what pin this down. I'd make sure at least one of them covers a normal exit code and a program killed by a signal, so that a change in how the shared API counts exit codes shows up there.